When an installed LibreOffice lacks a filter the engine needs, such as the picture export that Writer alone does not bring, the user only finds out when a document operation fails. The engine should refuse such an office at startup, before any click, with a clear error.

Today the filter names the engine stores with live only as string literals inside filterFor, which picks "MS Word 97 Vorlage" for a .dot path and "MS Word 97" otherwise. The picture export that copyRangeAsPicture relies on needs "writer_png_Export", and a Writer-only install probably lacks it. Nothing checks for any of these until the office is asked to use one. I want a single list of names in the document header: the two Word filters and a one-entry std::array of picture filters. filterFor then reads from it, and a static requireFilters(OfficeProcess&) asks the office for every name and throws EngineError when one is missing. Keeping the list beside the class that uses the filters stops the check from drifting away from the names actually used.

requireFilters also takes the extraFilter from the office settings when one is set. For the lookup I read the filter entries from the office configuration, which the office has already loaded, rather than the filter factory, which would first build its whole cache. The call goes in the create-application entry point straight after OfficeProcess::start, and the not-available message has to name Draw and the fonts. A test should pin down that a missing picture filter, or a missing extra filter, makes startup throw, and that a complete install passes.